When the game starts with a 2D display and the hardware test is due (forced, or because 3D is automatic), the first frame waits until the test has loaded the GPU driver. Startup feels slow. A display that starts in 2D should show its first frame at once and run the test afterwards. The test's verdict should still be able to switch 3D on.

Today every `Init` calls `RunHardwareTest(window)` on the shown window before anything is drawn. So a display starting in 2D pays the driver load up front even though it does not need the driver yet. A 3D start needs the driver anyway, so only the 2D case benefits from deferring. I will give the header a flag the application sets before the first `Init`, plus a pending state. `Init` marks the test pending instead of running it only when all of these hold: the flag is set, the display is not 3D, the app asks for a test or auto 3D, no tester exists yet, and no demo is playing. In every other case `Init` tests at once, as it does now, and clears any pending test.

The public `RunPendingHardwareTest` then runs the test later on a hidden window of its own, so the shown window keeps presenting in 2D. Reusing the shown window would probably leave a GPU renderer attached to it. The tester needs to know it owns that window so the window is destroyed with the renderer. A private member carries that choice into `RunHardwareTest`.

Other code has to change too. The app's creation code sets the flag, and the app needs a step that runs the pending test and redoes `Init` in 3D if the verdict says so. That step falls back to 2D if the new `Init` fails. Tests should pin down a few things:
- nothing runs before the first frame in a 2D start;
- a second `Init` before the deferred test runs tests there and then;
- a 3D start or a demo start tests at once;
- the function returns false when nothing is pending.